The metar command's public header exposes almost all of its internals: the observation record type, the whole per-command state, the record of the last exchange, the station and runway helpers it borrows, and some twenty functions, with the includes they need. Any file that only wants to print a coloured report, such as the info command, gets all of that. The command's state also lives in globals that must be cleared by hand at the start of each run and after faults or between tests. Each run should own its state, and outside code should see only the command entry and the coloured-report printer.

Today the header declares `ObservationRecord`, `CommandState` with an inline global `Run`, and `LastExchange` with an inline global `Last`. It pulls in `ChooseStations`, `EncodedIds`, `EncodedQueryValue`, `ReadRunwayOptions` and `RunwayEnds` from `ReportStations` with using-declarations, and lists every step of the command: option reading, URL building, retrieval, the raw, decoded and table views, observation helpers and the runway-wind calculations. To declare all that it includes map, memory, optional, vector, `common/Xml.h` and `wxdecode/ReportStations.h`, and forward-declares `_xmlNode`. Outside the metar code, only `InterpretMETARCommand` and `PrintColoredReport` are needed; the comment on the second should say the info command uses it too.

Because `Run` is global, `InterpretMETARCommand` begins with `Run = {}`, and a `RunState::Register` hook clears `Run` and `Last` after a fault and before each test case. Tests read `metarCommand::Run.numberOfHours` directly after calling a reset helper. That works, but every function reads and writes hidden shared state, and forgetting a reset lets one command's runway, limit, hours or forecast state leak into the next.

I could keep the globals and just move them out of the header, or wrap the command in a class with member state. Moving them only hides the coupling, and the reset hook would still be needed. A class would mean rewriting every function's signature and definition at once. Instead I'll make `CommandState` a local in `InterpretMETARCommand` and pass it by reference down the chain: `IdentifyFlagsAndArguments(run, command)`, `ReadDecodeOptions(run, command)`, `Retrieve_METAR_XML(run, ids)`, and from there into `PrintMETAR`, `LoadForecasts`, `PrintDecodedStation` and the file-local helpers `forgetForecasts`, `showRawView`, `showStation` and `showDecodedStations`. The record type, the state type and the internal function declarations go into a separate internal header. Only the metar implementation files and their tests include it. The public header keeps only `<string>` and the `ParsedCommand` forward declaration. The `RunState` include and its registration then go away in the entry file.

Some details need care. `forecastNodes` points into `forecastDocument`, and both now live in the same run object, so the nodes and the document they point into end together when the run ends. The `QUILLWING_TEST_HOOKS` field `failingStationForTests` moves with the struct, so a test that wants a failing station must set it on its own run object. `Last` is meant to outlast a single command, so it cannot become a local. I still need to check where it ends up and whether anything clears it now that the registration is gone. Every file that uses the internals, such as the view code and the test files, must add the new include. Files that only need `PrintColoredReport` should compile without changes.

While touching the entry, I also want to fix `metar --hours KTRI`. Today that takes the station as the hours value, warns that only the latest report will be shown, and then shows nothing. The command should refuse the line up front and say to put the number after the option. Hours values should also be rounded to whole numbers, so "2.5" should become "3", "2.49" should become "2", and "1e-300" should become "0".

The options test should build a fresh `metarCommand::CommandState` for each case, call `IdentifyFlagsAndArguments(run, command)`, and check `run.numberOfHours` and the printed notice. That test should cover the 96-hour cap, the non-number fallback and the new rounding. It is also worth checking that two commands in a row do not share runway or forecast state, and that the info command still builds against the slimmer header.